Each front end works out the rename preview's columns on its own: the folder, the old name, the new name, and the problem text. Each one also turns a naming rule whose field cp932 cannot hold into the refusal message in its own callback. So the windows can drift apart, and none of this is covered by a test. I want every window to show the same preview rows and refuse the unholdable field the same way. The shared behaviour should be pinned by a test in the plan-editing suite.

Right now the Qt preview model reads each column straight from a RenameEntry. It looks up the folder with list_->Text(entry.row, kFolderName), and its private Problem switch maps each RenameProblem other than None to a caption. Each window's naming-rules callback also checks for a null rule itself. When the rule is null it shows msg::kNameNotCp932 and returns false; otherwise it calls MainDialog::RenameSelected. The logic is correct, but it sits in presentation code that the dialog-fixture tests never reach, and every window keeps a copy of it.

I will move the row mapping into a shared header, app/rename_preview.h. It will hold a RenamePreviewRow with folder, oldName, newName and problem fields, and a PreviewRowOf(list, entry) helper that returns one. The problem field holds the message id, so msg::kRenameProblemCollision for example, or an empty string when there is no problem. The model then only wraps each field with Display or Caption. I will also add MainDialog::ApplyNamingRule(const NamingRule*), which refuses a null rule with its message and otherwise forwards to RenameSelected. Each window's callback collapses to a single call to it. Putting the check on MainDialog, rather than in each window, means the fixture's ui can observe the message.

The new test selects the top folder and plans a fixed pattern, "same.prt". It checks that the second row carries that row's folder and part name, the new name, and the collision problem. A "#.prt" plan starting at 8 should give the first entry no problem and the third entry the overflow problem. Calling ApplyNamingRule(nullptr) should return false, record exactly one kNameNotCp932 message, and leave every new-name cell empty. A prefix rule of "x" should then succeed and fill "x" plus the old part name.